The sources use mixed formatting. Pointer and reference declarators sit next to the name in some places and next to the type in others, class and struct braces are placed inconsistently, line lengths vary, and comment spacing differs. I want one consistent style applied across the C library, its header and the C++ tests. Pointers and references should bind to the type, opening braces for class and struct definitions should go on their own line, and lines should wrap to a shorter limit. Hand-aligned register tables must keep their layout. The goal is that diffs stop carrying incidental whitespace churn and new code has a clear house style to follow. Behaviour must not change.

This test file is already correct; it is only written in the older style. It declares locals with the star next to the name, as in auto *sim and const char *name. The SharedLibrary fixture opens its brace on the same line as the class head. The entry template writes Fn * and the member is void *lib. The two loops over exported and hidden symbol names run past the shorter line width the project is moving to. The closing namespace comment uses two spaces before the slashes.

The cause is purely stylistic drift, with no defect behind it. The library source, its header and the other test file show the same pattern: star-on-name pointers, same-line braces on structs and classes, and lines too long for the new width. So the fix is to reformat all of them to the same rules in one pass rather than hand-edit this file alone. If only this file were tidied, the others would keep disagreeing with it and the churn would never end. Doing it by hand instead of with the formatter would also invite small inconsistencies.

In this file, every pointer declarator moves to the type side. That covers auto* sim, const char* name, the Fn* return and cast in entry, void* lib, and the uint8_t* parameters in the function types passed to entry. The fixture's brace goes to its own line. The first symbol-name list re-wraps so that "Wireless_Send" and "Wireless_Receive" move to the continuation line. The second loop breaks after the colon and puts the initializer list on the next line. The namespace comment gets a single space.

Elsewhere, the edge cases are the hand-aligned tables. One is the radio configuration array in the C source; the other is the configuration() helper in the other test, which groups register pairs several to a line. The formatter would reflow both and destroy that grouping, so I fence them with clang-format off and on comments: the C comment form in the source and the line-comment form in the C++ test. Everything else, such as the one-line fail() body now expanding, the || moving to the end of the line in Wireless_Open, and trailing comments in the RfbSpiBuffer struct, can simply follow the tool.

Since this is whitespace only, no new test is needed. The existing suites should build and pass unchanged. In particular, the SharedLibrary tests should still find the five Wireless_ entry points and none of the five internal symbols they check for, which confirms the reformat touched nothing semantic. I'd also check that running the formatter a second time produces no further change.